The options loader reports more than callers need. The result of loading the Red Dragon options file carries a flag that says whether the values came from a file, next to the options themselves and a failure reason. That flag duplicates what the other fields already say, and it adds one more thing to keep consistent. The loaded result should carry only the options and, when a file that is there cannot be read, the reason why.

Today LoadOptionsFile fills a LoadedOptions with the options, a fromFile boolean that defaults to false, and a failure string. The header comment says `failure` tells why a file that is there could not be read. fromFile is set to true only on the success path, right after ReadOptionsText parses the bytes. The three cases I care about are these: no file, which gives defaults and an empty failure; a file that is refused, which gives defaults and a reason; and a file that is read, which gives the parsed options. The options and the failure text already tell these apart for anyone who needs it. I am dropping the field rather than keeping it in step by hand. Before I do, I still need to check the project for any other reader of fromFile, because each one would have to switch to checking the failure or the options.

In the tests I only take out the fromFile expectations and keep the rest. Loading with no file present must still give an empty failure and the default " 640x480" scrsize. After OPTIONS.DAT appears, in a different case, frmskip must read as 7. A symlinked options.dat that is no file, or that has no end, must still report its exact reason and fall back to the same options as loading from a missing folder.